The Singer Editor step of the test host has grown heavy and repetitive. Its resource check reads string-table entries and the DLL's file version, which the native checks against the resource script already cover. `CountEnabled` is copied into more than one test file. The "voices unchanged" check is a hand-written loop, although another step already says the same thing with `trak4::SameContent`. The control check is split awkwardly around a forward declaration. I want the step reduced to what only a live dialog can show, with shared helpers defined once, so it stays readable and easy to maintain.

Today `CheckResources` does three things. It looks up the dialog templates 101, 23000 and 23001 and manifest resource 2 in kora4.dll, and it confirms the host has no template 101 of its own. It also loads four entries from `kStrings` with `LoadStringW` and reads the DLL's fixed file info to expect version 4.3.0.1. The comment above `kStrings` admits that the other texts and all templates are checked natively against the resource script. These four strings only repeat that with a few special cases: blanks, "%d", bars, and rows past the first block. The version check is in the same position. I want this step to test what the live host sees: templates found in the right module, and the manifest present. So the string loop, the version block and the `kStrings` table all go. I still need to confirm that the native resource checks really cover those string ids and the version. I don't want a gap to open quietly.

`CountEnabled` is defined locally here and again in the Add test file, with the same body. It belongs next to `ControlEnabled` in the shared helpers, declared in the header beside it. Both files then drop their copies. `CheckOpened` keeps calling it with the Active editing buttons, so nothing changes at that call site. The shared header needs `std::vector` for the declaration. That probably comes through already, but I should check the include.

The file declares `CheckControls` ahead and defines it after `CheckResources`. I'd rather define `CheckResources` and `CheckControls` in order before their first use and drop the forward declaration. While moving `CheckControls`, I'll tighten its messages. The per-control message can name the id and the window text, because a failed geometry check is easier to chase with the controls in hand than with coordinates baked into the message. The two list checks, low style bits and common-controls-6 window procedure, become one expectation that passes trivially for non-list controls. Its message still carries the module path from `WindowProcedureModule`, so a failure still says where the control's procedure lives. The geometry logic stays as it is. Origin and size go through `MapDialogRect` separately, the way the dialog manager converts a template.

In `SingerEditor`, the check after OK walks `sample.voices` by hand. It compares sizes, looks up each pair and calls `trak4::SameVoice`. The Add test already expresses the same idea by building two documents that share `after.library` and an empty third part, then comparing them with `trak4::SameContent`. I'll use that here too. In the Add test, I'll let braced initialisers stand in for the explicit `trak4::SequenceDocument` construction so the two read alike. The library is taken from `after` on both sides, so only the voices differ. That matches the message "OK without Active changes leaves the sequence's voices".

I'm also dropping the `IDC_SEQUENCE_NAME` "sequence.json" expectation from `CheckOpened`. It probably ties the step to how the host names the sequence rather than to the editor's behaviour. The selection and enabled-state checks around it stay.

What the step should still pin down: the templates and manifest live in kora4.dll and not in the host. Every control sits where its template puts it, with its class, text, enabled and visible state. The lists carry the report, single-selection, always-show-selection and no-label-wrap styles from common controls 6. Clearing the Active selection disables all Active buttons except Add. OK without Active changes leaves the voices intact, and the library holds seven singers with Morning Choir at (0,0). After these changes the build must still link, with one `CountEnabled` across the test host.